When a manual tare is entered and the resulting weights are too large to fit on the printed ticket, the weighing pass still goes ahead and the state is changed. The pass should be dropped before anything is altered, the same way other validation failures already end it.

Right now Tara_Manual runs an early check that calls Abandonar_Pasada(false) and returns false. After that it clears PlanCarga, Dentro_Plan and Difiere_Plan. Only later, at Paso_Error 120, does it call Pesos_Tara_Manual to work out bruto, tara and neto, and it copies those straight into Peso_Bruto, Peso_Tara and Peso_Neto without checking their size. If a typed tare or the container adjustment produces a value that does not fit the ticket, nothing catches it. I am moving the Pesos_Tara_Manual computation up so it runs right after the existing early exit. There I can check the result with Pesos_Exceden_Ticket and leave through the same Abandonar_Pasada(false) path before the plan flags or the weight globals are touched. Checking at the print step would come too late, because by then the state has already been changed.

The computed value stays const and is reused at step 120, so the weights are worked out only once. Its inputs (bruto, tara, BzaFiscal, the container checkbox and Text_Aux8) are presumably the same at both points, but I need to confirm that nothing between them changes those inputs. Tests should cover two cases. First, an oversized net or gross value returns false, leaves guardado and the plan flags untouched, and abandons the pass. Second, values that fit still produce the same Peso_Bruto, Peso_Tara and Peso_Neto as before.